In the Pictures and Words game, a second click can already be waiting in the window system when the player clicks a word's last letter, made before that letter has played its sound. It might be a letter, New or Close. Today that queued click can act while the try is still being judged. It can be judged against the wrong word, skip the next word or close the game. I want such a click ignored until the win or lose box has closed. That way the box names the word played, one box comes per word, the next word comes once and the game stays open.

The game already ignores clicks during a box's sound. There is a test for that: ClicksDuringABoxsSoundGiveOneBoxPerWordAndSkipNoWord. What is not covered is a click that was queued before the solving or losing letter's handler had played anything. When the window system hands both clicks over back to back, the second one probably runs the moment the first handler yields, whether that is to sound or to the modal box. Then a letter click lands on a word mid-judgement. A New click would likely start yet another word, so the game would move past the queued next word. A Close click would unload the game and bring back the main menu.

I want letters, New and Close all ignored from the moment a try's last letter is taken until its box has closed. A guard that is checked at the start of each of those handlers seems sturdier than just disabling the controls. The click is already in the queue, and I would still need to confirm whether dispatch honours a control's Enabled state for input queued earlier. The other games and dialogs need the same kind of protection: Matching Pairs for its second card, the Words lesson for a right answer, and the language dialog against double clicks. So I will keep the approach consistent across them. The code for each still needs a look.

The edge cases are both outcomes of a try. On a win, the word is Ice after I and C, finished with E, with Z queued behind it. The expected log is WIN, the frmMSGCRECT box with "The word was Ice", then ICE. On a loss, nine wrong letters (B, D, F, G, H, J, K, M, N) followed by L give LOOSE and frmMSGWRONG with the same text. In that case either New or Close is queued behind. The log must show nothing from the ignored click.

The tests go in a fixture derived from PicturesAndWords with a shared helper. It answers boxes, queues Yacht as the next word, queues the last letter and the click behind it, then processes events. Afterwards it checks several things. The game is loaded and shown, and the main menu is not loaded. strCurrentWord is Yacht, which shows the next word came once, and Hidden reads five asterisks. All letters are enabled again, and no tenths of the picture are uncovered. Each test then checks the exact log for its win or loss.